KeyedArchive::archive builds its own envelope (self-describe tag, format name, version, root) apart from the streaming writer that the session archive now uses. That gives two places that write the envelope, and they can drift apart. I want a single writer of the envelope, so that every archive gets the same framing whichever way its root value was built.

Right now archive() assembles a QCborMap by hand. It inserts kFormatKey/kFormatName, kVersionKey/kEnvelopeVersion and kRootKey/root, wraps the map in kSelfDescribeTag, and calls toCbor(). The session code now streams through platform::KeyedArchiveWriter, which writes its own envelope. If one of those two paths changes and the other does not, unarchive() may accept one but not the other. The simplest fix is to have archive() build a KeyedArchiveWriter, hand it the whole root with value(root), and return bytes(). Then the writer is the one place the framing lives. I need to include the writer header here.

I still need to check that the writer's envelope matches the old one exactly: same tag, same key order, same version. Otherwise bytes that were archived before will differ or fail to read. A test should archive a QCborValue through archive() and through direct streaming, then check that unarchive() round-trips both. It should also compare the bytes against the old hand-built envelope for the same root.